When sending documents by e-mail fails, the message is only "Empfänger nicht gefunden." or "MAPI-Login fehlgeschlagen!". Users and support cannot tell which mail server was contacted, whether it was reachable, or what it answered. Those messages should add a second line naming the server as host:port, and either the server's rejection text or the fact that it could not be reached. Separately, the sub-folder set in a template decides where sent mails are stored. Values such as "../.." or absolute paths can point outside the mailbox's "Gesendet" folder. Stored mail must always stay below that folder.

For the error text, the existing first lines stay as they are. I append "\r\n" and a detail line. When the recipient is refused, the line reads "Der Mail-Server 127.0.0.1:<port> hat abgelehnt: " plus the server's reply, for example "550 5.1.1 No such user". When nothing answers at the configured host and port, the line reads "Der Mail-Server 127.0.0.1:1 ist nicht erreichbar." That means the SMTP layer has to keep the last reply line and tell a refused recipient apart from a failed connection. I still need to check how it reports errors back to the caller. In the range test every refused document gets the same detailed text, and the final sent/failed summary does not change.

For the storage folder, I would rather normalise the sub-folder than reject bad input, because existing templates should keep working. I treat "/" and "\" alike and split on them. I trim whitespace from each segment and drop empty segments and ".". A ".." pops the previous segment, but never above the base folder. A segment made only of dots, like "...", is dropped too, since Windows would strip the trailing dots anyway. Dots inside a name, as in "Kunden.2026", stay. The rest is joined with backslashes under "Gesendet". A leading slash therefore cannot make the path absolute. When the mail was not sent, the result is "Papierkorb" and the sub-folder is ignored. I make the folder computation callable on its own so a test can reach it directly.

The tests should pin down the exact error strings for both failure kinds, including the port. For the folder they need a table of tricky inputs: plain parent escapes, backslash escapes, ".." after a real folder, "." and ".." mixed in, a leading slash, padded and dots-only segments, and a dotted folder name. One last case checks that "../.." with the unsent flag still gives "Papierkorb".